The test support headers each carry their own hand-written "wait until a condition holds, processing events" helper. These are near-identical duplicates of what Qt's test library already offers. The tests should use the standard Qt facility instead, so there is one well-known way to wait.

Right now the scale-sim test header defines `testsupport::waitUntil`, and the worker rig header defines another copy. Both start a `QElapsedTimer`, loop on the condition calling `tmk::delayMs(5)`, and give up after a timeout that defaults to 10000 ms. `QTest::qWaitFor` does the same job: it processes events until the predicate holds or the timeout passes, and it returns whether it succeeded. So I delete both helpers and point callers at the Qt function. I am not merging them into a shared helper, because that would still leave a homegrown copy to maintain.

With the helpers gone, this header no longer needs the `event_wait.h` and `QElapsedTimer` includes. I keep `<functional>` since the header probably still uses it. Every caller has to change: the main form test, the simulator checks, and possibly others. Each caller includes `<QTest>` and passes the 10000 ms timeout explicitly, because the old default is no longer there. The 20000 ms call keeps its value. The existing tests still cover this behaviour, and they should pass as they did before.